The platform library is being split into layered areas (kernel, registry, user, shell), but the kernel's module code still depends on the help viewers. To make "hhctrl.ocx" export HtmlHelpW, it includes the help header and names the help export function directly. That ties the lowest layer to the shell area above it. The kernel should build without knowing about help. "hhctrl.ocx" must still load as a built-in module and export HtmlHelpW once the shell area is present, and it should load but export nothing if nothing has provided those exports.

Today the table of built-in system modules pairs "kernel32.dll" with ResolveKernel32 and "hhctrl.ocx" with HelpControlExport, which comes from the help header. That entry is the only reason the module file includes help.h. With the headers moving under platform/kernel, help now belongs to the shell area above, so the kernel would be reaching upward. The same problem appears elsewhere. Probably the profile code reaches into the shell for the Windows folder, and the window code calls the common control registrar directly. Those are being turned into registration hooks set by the higher area, and I'll follow the same pattern here.

I'll make the kernel own a resolver slot for the help control and give kernel32 and hhctrl.ocx one function-pointer type. That type, SystemModuleExports, is a pointer taking a name and returning a pointer, and the public header declares it. The local ExportResolver typedef becomes an alias of it. The table entry for "hhctrl.ocx" points at a small fixed resolver that loads the registered pointer and forwards the name, or returns null when none is set. The table itself stays a constant array. I could have made the table mutable, but keeping it constant avoids locking lookups. The slot is a std::atomic, stored with release and loaded with acquire, because registration at startup may race with a LoadLibrary or GetProcAddress on another thread. Without a registration, the module still resolves by name but every export lookup misses, and the header comment documents this. Registration is expected to happen in shell_hooks.cpp at program start.

The help header include goes away, and the other includes move to their kernel paths. Tests should cover three cases. First, before registration, loading "hhctrl.ocx" succeeds and GetProcAddress for "HtmlHelpW" gives null. Second, after SetHelpControlExports with a test resolver, the name is forwarded and the resolver's answer is returned. Third, kernel32's exports behave the same as before.